In the Properties dialog, the browse buttons for the tile set, backdrop and enemy picture only open a plain "All Files" dialog. A map can end up naming a picture the game doesn't have, which makes the game stop with "Error: tileSet". The buttons should offer the game folder's own pictures of that kind, with previews, and the dialog should flag a name that matches no picture.

The file I'm changing holds the test fake for EditorPrompts. It records answers so tests can drive prompts without a real window. The interface is gaining a pure virtual choosePicture, used by the Properties browse buttons to show the game's pictures. The fake therefore has to override it or it won't compile. I'll follow the pattern reviewProblems already uses in the fake. Each call records its arguments: the choices list, the title and the current name. Each call then returns the next queued answer, and an empty queue returns an empty QString, which means cancelled.

Recording every argument lets a test check three things. It can check that the browse button offers only pictures of its own kind, that the previews are present, and that the box's current text is passed as the preselection. The test can also check that cancelling leaves the text unchanged. It should also confirm that the warning action on a line edit appears for an unknown name and clears for a known one.